The test suite repeats the same assertions in several places, which makes it slow to maintain. The widget buffer test checks that clearing sets every pixel, and that check belongs to another test. The duplicate checks should go, leaving each fact proven once without losing any coverage.

In the widget buffer test ClearReplacesEveryPixelAndFillBlendsOverWhatIsThere, the call ClearWidgetBuffer(0x01000000) is followed by two checks. One reads pixel (0,0) and the other reads pixel (kWidth-1, kHeight-1), and both expect 0x01000000. From the comment I plan to leave, ClearLeavesNoTraceOfWhatWasDrawn probably already covers the fact that a clear reaches every pixel. That makes these two checks redundant here. This test's real subject is clearing followed by blending a fill over what is already there, plus the out-of-bounds reads.

I keep the clear call, because the fill assertions later in the test depend on that starting colour. A short comment will point a reader to the test that owns the every-pixel claim. The reads at kWidth and at -1, which expect 0, stay because they check bounds. The same cleanup happens in the other test files, where overlapping cases are merged or removed. Before I delete anything I should confirm that ClearLeavesNoTraceOfWhatWasDrawn really does check corner pixels.